Writing a file atomically fails when the target's own name is long. The temporary file created beside the target adds the process id, random bits and ".tmp" to the full name, so it can exceed the file system's 255-byte name limit. Any target whose name is near that limit, such as a long desktop shortcut name, can then never be written. It should be.

TemporarySibling currently builds the temporary path as the target path followed by ".<pid>-<random hex>.tmp". The uniqueness comes from the pid and the random bits, not from the target's name, so the name part can be shortened without risk. When the target's last path component is already near the limit, the appended suffix pushes the temporary name past 255 bytes. Creating it then fails with a name-too-long error, and the real target is never written. Shortcut names will now be cut to fit at most 255 bytes with ".desktop", so this case is about to become common.

I plan to format the suffix first. Then I find where the last component starts, after the final '/' or at 0. I keep at most 255 minus the suffix length bytes of that name. The folder part stays intact. I don't need to avoid cutting inside a UTF-8 sequence: the temporary is renamed away and Linux names are just bytes. A test should write targets of 254 and 255 bytes, read back the content, and check that no temporary is left behind.